Today every caller that wants the unifier's output text has to define its own subclass of the writer's sink interface just to forward each piece somewhere. That is boilerplate in the Python binding, the CLI sorter path and the tests. Callers should be able to hand over any callable that takes the text instead.

At present `TextSink` is an abstract class with a virtual `write(std::string_view)`. The Python binding wraps the object's `write` attribute in a `PythonSink` subclass. The CLI wraps `RecordSorter::add` in a `SortingSink`. The tests have a `StringSink`. Each of these only forwards one call. `unify_into` takes a `TextSink*` that may be null, and `LineWriter` checks the pointer before writing. I want `TextSink` to become a `std::function<void(std::string_view)>`. Then the binding can pass a lambda that captures `py::object(output_h.attr("write"))` and calls it with `to_str(text)`, still one text per call.

Null now means an empty function. `unify_lines` passes `{}`, and `LineWriter`'s `if (sink_)` still works because `std::function` converts to bool. `LineWriter` holds a const reference, so the caller's function has to outlive the writer. That holds here because `unify_into` is synchronous. The comment on `unify_into` should say "null or empty". Tests that keep their own sink state should pass it with `std::ref`, so the pieces land in the test's object and not in a copy. The existing piece sequences should still match.